The group property helpers have their own private way of reading an item's shown text and their own thin wrapper for building pick-only lists. Elsewhere in the framework the shared text reader and list builder do the same jobs, so the same question gets answered in two places that could drift apart. The yes/no answer is one example: the shared yes/no reader repeats the check instead of using the group one. I want these helpers to use the shared pieces, with no change in behaviour for orientation, font, number, yes/no or alignment items.

In this file a local ValueText turns an item's value into text with VariantToText, and returns an empty string for a null item. GetYesNoProp, GetOrientationProp, GetFontProp, GetFontSubProp and GetNumberProp all read through it. Alongside it, NewChoiceItem is a template that only converts a _variant_t to text and hands everything to NewFixedListItem. Both are thin copies of shared helpers: ItemText is already used for the same job in the fixed-list code, where ReadYesNo has its own spelled-out "item && ItemText(item) == kYes" check.

I want one reader for an item's text and one builder for fixed lists. So I drop ValueText and call ItemText everywhere it was used, and drop NewChoiceItem and call NewFixedListItem directly. GetYesNoProp then becomes the single definition of "does this item say yes", and ReadYesNo can call it rather than repeating the comparison. NewYesNoList can likewise build through NewFixedListItem with kYesNoEntries. I prefer removing the wrappers to making them forward to the shared helpers, because a wrapper that adds nothing is just one more place to keep in step.

The main edge case is a null item. ValueText guarded against it explicitly, and GetFontProp passes group->GetSubItem(0) and the size sub-item straight in, which can be null. The new GetYesNoProp also drops its own "item &&" test. All of this is fine only if ItemText returns an empty string for a null item. I will check that before relying on it. The old ReadYesNo kept its own null test, which is a hint that it might not. If ItemText does not cope with null, I add the guard there rather than at each caller. An empty text is not kYes, so a missing item still reads as "no". It matches no orientation text, so it still falls to 2. It fails the number and size checks as before.

For the alignment items, the old call wrapped grouptext::kAlignCenter in a _variant_t only to turn it back into text. Passing the constant straight as the shown text should give the same string. The item's name is a CString where NewFixedListItem takes const char*, so I need to confirm that conversion compiles in the project's character set. CreateOrientationProp still receives a _variant_t, so it keeps VariantToText(value) at the call. I leave the orientation rule as it is: 0 is automatic, 1 is horizontal, and anything else is vertical, via OtherTakenAs(2).

Along the same lines, the array-free ValueOfText overload can probably go if nothing else uses the count form. The template version would then carry its own loop, while TextOfValue keeps its count form. I will search for callers before removing it. The remaining blank line left where NewChoiceItem was should be tidied.

Tests should pin down behaviour rather than structure. GetYesNoProp and ReadYesNo should give false for a null item and for any text other than the yes text, and true only for that text. GetOrientationProp on a plain item with unknown text should return 2. GetFontProp with a missing face or size sub-item should behave as before: it should fail on an unreadable size and restore the shown size. The horizontal and vertical alignment items should start out showing the centre text, with the same entries and "other" handling as before.